When a technician sets the printer's NIP through "NIP/Fiskalizacja", the visit book logs only a setting line. The printer has no command that reads the NIP back, so the NIP and the fiscalised state should be kept in the printer's own record in the book.

Today keepSettingTaken sends every setting the printer takes, other than an inspection, through RecordSetting. That stores a SettingRecord under the visit and nothing more. The printer record the book keeps (PrinterSeen, written through NotePrinter) never learns the NIP. It also never learns that the printer was fiscalised, unless identification found that another way. Because no command reads the NIP back, the moment the printer accepts TCmdSetNIP is the only time we know it, so I need to capture it there. I will give TCmdSetNIP accessors for the NIP and the fiscalise flag, and add a RecordNip next to RecordSetting.

RecordNip builds a PrinterSeen with the current unique number and the NIP. It marks the record fiscal if it already was or if this command fiscalises it, and it sets fiscal_ so later records agree. The printer note and the setting must land together or not at all, so both go into one book.Together call, with "nie zapisano NIP" as the failure text. That way a half-written visit is never left behind. A NIP set without fiscalising must not clear an existing fiscal flag. A test should check that the book's printer record carries the NIP and the fiscal state, and that the setting line is still written.